With one thread, a data set is read row by row, and the piece-wise parser is only used when there are extra threads. That leaves the common single-thread read slower than it needs to be. Parsing a piece also still costs per-row work: bookkeeping arrays grow one row at a time, and key comparisons for BY groups happen inline. Reading should go through pieces even with no worker threads. Per-piece overhead should be small, and grouping on numeric keys should be cheap. Rows, values, order, group breaks and allocation behaviour must match reading row by row.

Today `RowPipeline` always starts at least one worker, because `std::max(workers, 1)` forces it. It allocates n + 2 slots, and the cursor only builds a pipeline when `threads > 1`. I want a pipeline with zero workers, where the reader cuts and parses each piece itself as it asks for it. In that case there is no piece being parsed elsewhere and none ready ahead, so a single slot is enough. I'll clamp workers at 0 and use one slot when n is 0, otherwise n + 2. The cursor then needs a default piece size that depends on whether workers exist. It should build the pipeline whenever the source is not SQLite and the remaining bytes exceed the piece size.

Once the reader does all the parsing, the cost inside `parseChunk` matters directly. Right now it clears `offsets`, `ends` and `lineOffsets` and `push_back`s into them on every row. It also updates `c.rows` and `c.lines` through the struct. I'll have `reserveRows` size all five arrays together and return the room it has. The loop then writes by index into kept storage, and rows and lines live in locals that are stored once at the end. This means `c.rows` can be smaller than the vectors' sizes, so every reader of a chunk has to go by `rows` and not by `offsets.size()`. That needs a look in the cursor. The header comment on `rows` should say so.

The room check also has to change. The old test compared `numbers.size()` against rows × width. With a width of zero that is always satisfied, which was harmless while offsets were pushed. Now that offsets are indexed, room has to be measured on `offsets`.

Break detection moves out of the parse loop into a `markBreaks` pass over the finished piece. That makes a fast path possible. When every key is numeric, which I work out once in the constructor as `numericKeys_`, identical bits mean identical values. So I can scan forward over rows whose key bits are unchanged, with a tight single-key loop for the usual case. The full `keysChange` comparison only runs where bits differ, because different bits can still compare equal under `compareNumbers`, as the existing bit-then-compare check already allows. Mixed or text keys still take the full comparison on every row. `keysChange` now takes row pointers and reads the previous row at `k - width`; that is safe because r starts at 1. I also call `skipBlankLines` only when the next byte is a line end, which saves a call per row. This probably assumes it only ever skips on '\n' or '\r', so I should confirm that.

The single-slot pipeline changes what a read sees when the file changes underneath it. A piece parsed before the change keeps its numbers, but its texts are read from the map as it now is. The changed-file test should run both row by row and in pieces. In pieces it should still check the numbers and that the file-changed error is reported, but it should not assert on texts.

The allocation test should also run with a small piece size, around 4096 bytes, alongside row by row. Row by row it should still allocate nothing. In pieces, the kept slot's arrays should be resized only a few times, not once per piece or per row. BY-group tests with numeric keys, mixed keys and a single key should confirm that breaks land on the same rows as before.